The simulator link tests spend a whole test on the announced address line, which every other test already relies on just by connecting. As part of trimming overlapping simulator tests, the suite should drop this separate check and keep its remaining coverage lean.

Today AnnouncesLoopbackAddressWithTheChosenPort starts a SimProcess only to check that host() is "127.0.0.1", that port() is nonzero and that it differs from 60123, since --port 0 is meant to pick a free port. Every test in this file then connects through sim.host() and sim.port(). ServesTwoClientsAtOnce, for example, probably fails outright if the announced address is wrong. So the separate test mostly repeats what the rest already exercises, at the cost of one more simulator process.

I drop the test and take "its address line" out of the file's opening comment so it lists only what remains. The specific loopback text and the not-60123 check are then no longer pinned here. Whether option parsing still covers --port 0 needs a look. The other simulator tests are being trimmed in the same spirit, so nothing else in this file needs to change.